The RaZo read benchmark compares the handler's GetText only against zlib, and only on seeded words. Seeded words compress unlike real prose, so the numbers say little about documents people actually read. zlib is also not the fastest inflater, so beating it proves little. I want the benchmark to run on both seeded words and real text. Where libdeflate is available, it should also time libdeflate inflating the same raw streams and report its speed and a ratio against the handler. Before any timing, all the decoders must be checked to give the same text.

Today the benchmark builds one input lazily. It writes a spec asking tools/razo_writer.py for seeded random text of kTextSize bytes, coded "z", with the peer streams dumped beside it. It runs the writer through python3, reads the document and the per-block raw DEFLATE streams back, and keeps all of it in a function-local static. BM_RaZoReadVsZlib checks that HandlerRead and ZlibRead agree, then times both in every iteration and reports MiB/s and ratio. The only text is the seed-1 words, and the only peer is zlib.

For real text I can use the shared helper bench/real_text.h, which the native-text benchmark also uses. It gives bench_real::Text(size) and a ReadWhole, so I drop my own ReadWhole and use the helper's. The writer cannot take the text inline in JSON without escaping, so I write it to a file in the temporary folder and pass it as "text_file". I am assuming the writer accepts that key; I still need to check it. The text file is removed with the rest by the existing rm -rf. If the helper cannot give the full size, probably because the system texts are missing, I return an input that is not ok. The benchmark then skips with the existing error. That error message blames python3, so it is slightly misleading in this case, but it is acceptable.

The single lambda-static becomes MakeInput(bool real). TheInput(real) holds two statics, one per kind. Both are built on the first call, so the real-text document is made even when only the words case runs. That costs some setup time but keeps the code simple. The benchmark takes state.range(0) as the choice and registers Arg(0) and Arg(1) under ArgName "real". Since there is now more than one peer, I rename it RaZo/ReadTextVsPeers. Anyone filtering on the old name will need to update their filter.

libdeflate is optional and depends on KELPO_HAVE_LIBDEFLATE, the same guard the checksum and native benchmarks use. LibdeflateRead decompresses each stream into a 4096-byte block with libdeflate_deflate_decompress and stops at the first failure. A short result then fails the size check instead of being hidden. I allocate one decompressor per benchmark run, check it is not null as part of the agreement test, and free it on every path after the timing branch. libdeflate_free_decompressor accepts null, so it is fine when allocation fails. The agreement check now needs all three outputs to be kTextSize long and equal. The skip message names all three decoders.

In the loop I take a third clock reading after the libdeflate read. Without libdeflate, t3 follows t2 directly and libdeflateSeconds stays near zero. That is why its counters are emitted only under the guard, so no meaningless division is reported. The existing zlib counters and ratio keep their names, so earlier results still compare.

The header comment should explain the two text kinds, the three-way check and the new counter. It should also say the benchmark runs from the build folder, because the writer is found through __FILE__ as the compiler saw it. The check that pins this down is the agreement step itself. Both argument values must pass it with and without libdeflate. The stream count must still equal kTextSize / 4096 for real text too, so the writer must keep one block per group there as well.